On SMB shares, two workstations can both believe they hold the same file lock. Some network clients honour "create only if none exists" by creating the file anyway, which empties the other holder's lock. A lock that is taken through such a share must be exclusive across machines. Otherwise concurrent writers can clobber the guarded file.

Today FileLock takes the lock by creating NAME.lock and relying on that creation being exclusive. It also keeps a separate NAME.rm.lock marker, tracked with m_removingSeen, that serialises the removal of an abandoned lock. On some SMB clients exclusive file creation is not atomic: a second workstation silently truncates the first one's lock file. Making a file is simply the wrong primitive there. Creating a folder is exclusive everywhere, network clients included. So I am replacing the removing marker with a gate folder, NAME.lock.gate, behind enterGate and leaveGate. Only the gate's holder may create the lock file, remove an abandoned one, or release it, and it holds the gate for just those milliseconds.

A crash inside the gate would wedge everyone. A gate whose snapshot of modification, birth and metadata-change times stays unchanged for twice the stale time is therefore removed, tracked with m_gateSeen. Share metadata can lag, so a reading that found the lock gone sets m_lockReleased, and the next take tries the gate anyway. I am also adding timers that pace reads of the lock and the turn file, plus an m_othersTurn flag. The removal of a lock file has to retry briefly, because a share refuses to remove a file that another machine has open at that moment. A test should pin down that two contenders never both hold the lock, and that a stale gate is reclaimed only after twice the stale time.